Checking a video file duplicates its error handling. One path identifies the video when work starts, another confirms it has not changed before use. Both call the same stat-based helper, and each then repeats the same logic: a missing path or a non-directory component gets one error kind, any other failure gets an "unreadable" kind carrying the errno. Only the error kinds differ between the two callers. I want that classification in one place, so the two checks cannot drift apart, while keeping the errors reported to users exactly as they are now.

Right now identityOf calls ::stat and then fs::last_write_time. It returns std::nullopt and passes the errno or error_code value back through an out-parameter. Both identifyVideo and checkUnchanged then inspect that value. ENOENT and ENOTDIR map to notFound in the first caller and removed in the second. Everything else maps to unreadable or noLongerReadable, with AVERROR(error) attached. Only after that does identifyVideo reject folders and checkUnchanged compare identities. The optional and the out-parameter exist only to carry the failure to code that handles it the same way every time.

I'll have the helper take the two error kinds as arguments and call fail itself, so it returns a plain FileIdentity. fail has to not return for this to work. The existing callers already rely on that when they dereference the optional right after the checks, so the assumption holds. I considered returning an error code or a small result type. That would keep the branching in the callers, which is exactly what I want to remove. Passing the kinds in is simpler, and each call site still reads clearly. The ENOENT/ENOTDIR test runs before the generic check, so a missing path never shows up as unreadable. An error from last_write_time goes through the same classification. That is no change, because the old code also routed ec.value() through the callers' checks. The folder check stays in identifyVideo, because checkUnchanged folds folder-ness into the identity comparison. I also swap the optional include for system_error, since std::error_code is still in use.

Tests should pin the mapping for each caller. A nonexistent path gives notFound from identifyVideo and removed from checkUnchanged. A path through a regular file treated as a directory (ENOTDIR) behaves the same way. A permission failure gives unreadable or noLongerReadable with the AVERROR code. A directory gives folder, and a modified file gives changed.